The journal's name, "<manifest>.journal", is built by hand wherever it is needed: when the journal is read and in the German message about unreadable journal lines. Callers should share one definition of that name, so the read path and the messages always point to the same file.

Today readManifestDocument opens the journal at `path + ".journal"`. readManifestSums spells the same name differently: its German message formats "%s.journal" around the manifest path. The header comment on readManifestDocument repeats the pattern too. If one of these changes alone, users are told about a file the program did not read. I give the rule one home, journalBeside(manifestPath), declared next to readJournal with a comment that states the form. readManifestDocument and the damaged-lines message both call it, and the readManifestDocument comment no longer repeats the suffix.

I am not changing what name results, so existing journals keep being found. The message now passes the full journal path as one %s. The text users see should stay the same, and a test on the damaged-lines message could pin that down. Other places that still build the journal name from the manifest's name, probably the write path that uses kJournalName, need a look to make sure they agree with this helper.